Item lines can be written where each line fits its own columns but the document's totals, which are decimal(15,2) with weight at decimal(15,3), can no longer hold what the lines add up to. Bulk work such as a long paste writes many lines inside one transaction. For that work we need a way to check each affected document's totals once, just before the transaction commits, and to roll back all of its work if the check fails. Checking every single line would make a long paste slow.

Today TransactionScope tracks per-connection state: nesting depth, a doomed flag, and whenFinished callbacks. An inner commit() only reports whether the transaction is doomed. The outermost commit takes the state and either rolls back or commits, and then runs the finished work. Nothing can run against the open transaction at the last moment. A check that runs after the commit is too late to take anything back. A check on every row post is correct but costs a query per line.

I'll add a list of before-commit checks to TxState, along with a set of keys. Registering the same key twice keeps only the first check, so a document that gets a thousand lines is checked once. The outermost commit runs the checks in order while the transaction is still open. It stops at the first failure, and it also stops if something dooms the transaction. It re-reads doomed from states(), because a check may doom it. On a failed check it rolls back, runs the finished work, and returns that check's Result. That Result is more useful than the generic "Transaksjonen ble avbrutt." The list is copied before iterating because a check could register more checks. When no transaction is open, checkBeforeCommit just runs the check at once and returns its Result.

The header and the document-totals code need the new entry point. Tests should show that:
- a duplicate key runs its check once;
- a failing check rolls back the writes and its message comes back from commit();
- an inner commit does not run the checks;
- with no transaction open, the check runs immediately.